The acquisition code is full of bare numbers. Flag words are tested against raw bit masks like 0x04, 0x20 and 0x01, and windows receive user-message codes like 2126, 2000 or 2119. No one can tell what a check means without digging, and a typo in a number goes unnoticed. Every bit test and message send should say what it means, and behaviour must stay exactly the same.

In TRV_QW, p.PG.Flags gets bit 0x04 set before SetRequests. The live-waveform branch tests ref.Flags153 against 0x20 and posts 2126 to the first waveform window. Channel conversion checks a.Flags152 against 0x01 to choose between ConvertCodes and the accumulating path. The same flag bits and message codes show up in the main window, the waveform start and the measurement loop, each written as a literal. I want one shared vocabulary: the flag masks live with the store definitions as store:: constants, and the window message codes go in a new app/UserMessages.h header. That beats a local enum or comments in each file, because the meanings then live in one place and every call site reads the same. Messages sent through UserMessage are plain ints, so app:: constants fit better than a new enum type.

The one risk is a wrong value. Each name must keep the old number: kPgKeepInterrupted is 0x04, kAWLive is 0x20, kAAccumulate is 0x01 and kLiveAcquisition is 2126. The same goes for the codes in the other files, such as kRedrawAll at 2000. The int16_t cast on PG.Flags must stay. A test should show that each constant equals its old literal, so nothing changes in behaviour.